Building the test helpers with GCC 12 produces a false -Wmaybe-uninitialized warning in ReadValues, which turns DMI attribute values into AttrValue entries. The warning is noise, and it breaks builds that treat warnings as errors. The function should build cleanly while returning the same ids and values, and still flag unexpected types.

ReadValues walks the DmiAttributeValues_t list and, for each integer, display string or date, pushes a braced AttrValue built from the id and a temporary holding the value. GCC 12 flags the move of that finished AttrValue into the vector, complaining that part of the variant may be uninitialized. That is a false positive: every branch fully constructs its value. Rather than suppress the warning with a pragma, I would build each element in place. emplace_back() default-constructs the AttrValue, value.emplace<T>() fills the right alternative directly, and the id is set after the switch. For dates I would emplace an empty Date and assign its text from the 28 bytes, so the full AttrValue never exists as a temporary.

Because the id is now set after the switch, the default branch must not reach out.back(). Today it pushes nothing and, with ADD_FAILURE, falls through to the loop's next pass. So it needs a continue. Otherwise it would overwrite the id of the previous element, or read back() on an empty vector. The string check stays as it is, and a null or bodiless string still becomes an empty string. AttrValue probably needs to be default-constructible with an id field that can be written, which is worth checking. A test should confirm that ids and values come through in order for all three types, and that an unknown type adds no entry and leaves the earlier entries' ids alone.